A stored-measurement download can still run without end when the line or the meter misbehaves in ways it does not bound today. A meter that keeps answering twice, at one place after another, is never stopped, because the limit applies only to one place. A check whose answers keep getting lost is asked again for as long as it is lost. Both should end the download with a message and keep the records already stored. Doubling should end it within about two minutes of the first sign. Otherwise the user waits on a download that never finishes.

Right now `applyReply` sets `s_.resends` back to zero for a fixed list of notes: Taken, Late, Held, Checked, Evidence and Retake. So evidence of a doubled answer, or a retake, counts as the meter answering, and the resend bound starts over. The only stop for doubling is `step.stopped()`, which the block flow gives when one place keeps doubling. A meter that doubles at a new place each time is never stopped. When a check's answers are lost, the step asks again at once (CheckAgain), and that can also go on without limit. The flow knows better than this file which replies brought something usable, so I am replacing the list with the step's own `answered` flag. The flow also gets a new note, Unanswered, for a check whose answers are lost round after round. When that note comes, the download calls `stopDownload`. That keeps the records already stored.

For doubling that moves from place to place, a count per place cannot help. I am bounding it by time instead. The first Evidence is noted in `s_.firstEvidence`. `keepsDoubling` then asks whether later evidence comes longer after that first one than its row in the table of timers allows. If it does, `applyStep` handles it the same way as `stopped()` and calls `stopDoubled` at the step's `dropFrom`. This needs a clock, so `Download` takes a `ReceiveClock` by const reference. A test can probably control that clock. `firstEvidence` is reset in `headerTaken`, so a new measurement starts with no old evidence against it. I still need to check that every other path that ends or restarts a download clears it as well.

The requests of one step have to go out together, without the event loop turning between them. That way the flow has noted each request before any reply to it arrives. The header request already uses `QuietWrites`, and its comment will now point to the block case. In `sendRequests`, the check on `s_.run` after each write stays in place. Its comment should now say that receive ticks caught up before the write could have ended the download. It should no longer say that a click arrived while the event loop turned. The log for CheckAgain now says the check is asked again at the next re-send. Unanswered gets a warning log.

The flow scripts should cover these cases. A check whose answers are lost is asked only at the next tick, and only for the answers still missing. Lost rounds up to `kMaxLostRounds` end the download with N. Doubling at one place still stops after `kMaxRetakes`. The scripts depend on both constants, so a static_assert should hold them fixed. A separate test with a controlled clock should show that evidence at different places stops the download once the timer row has passed, and not before.